Filling the report's scratch table runs a delete and two inserts as separate statements. Each one syncs to disk on its own, which makes it slow, and if a step fails the table is left half-filled. The three statements should run as one all-or-nothing unit with a single disk sync.

Today fillScratchTable clears s_ls and then runs two INSERT…SELECT statements, one summing v_shouru and one summing v_zhichu over the date range. Each goes through Query::exec on connection() in autocommit mode, so each pays its own disk sync. If the second insert throws, the table keeps the income rows but has no expense rows, and whatever reads s_ls afterwards would show a misleading half report.

I'll wrap the three statements in the project's TransactionGuard on the same connection and call commit() after the last insert. An exception from any exec then unwinds through the guard. It probably rolls back on destruction, so the delete is undone too, but that is worth checking in the guard itself. That is cleaner than writing begin/commit/rollback calls by hand around each exec. A test should force the second insert to fail and check that s_ls keeps its earlier contents. On success it should hold both groups of rows.